Several C++ sources in the printing code and its tests don't follow the project's formatting rules. Some call sites and declarations wrap at a narrower width than the configured limit allows. Others run past the limit. Stream chains are broken by hand in uneven ways, and one include block is out of order. Running the formatter over these files gives a different result from what is checked in. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the CUPS client source, `submitPdf`, `endNotice`, the `cupsCreateJob` assignment and the attribute loop in `endNotice` are all wrapped early. Each would fit on one line, or in a single continuation, at the width the formatter uses. That is why the parameter lists were split before `title` and `job`, and why the `for` header spilled onto a second line. The tree as a whole is simply out of step with the formatter: other files also have lines over the limit, such as a long `if` in the test main, and hand-aligned `QTest::newRow` chains.

I'll run the formatter over the affected files and not re-wrap by hand. Manual edits would just drift again. The header declarations of `submitPdf` and `endNotice` need the same reflow as their definitions so the two stay textually parallel. The include order change that puts `<csignal>` before `<cups/cups.h>` is the formatter's alphabetical sort. Moving a system header like that is probably harmless, but I'll still build to confirm nothing depended on cups.h coming first. The `arguments << "-o" << ...` split is what the formatter produces for a break after a string literal, and I'll accept it rather than fight it with local overrides.

Nothing here changes semantics. Signatures, argument order, default arguments and string contents all stay the same, including the Japanese expected messages in the test data. No new test is needed. The existing real-printer and text-file tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences for these files.